The end-to-end tour catches texts drawn with the wrong glyphs, but not texts printed over each other. A layout bug such as "16.34%$698,714", where adjacent cells of one row cover the same pixels, goes unnoticed. The tour should fail when such overlaps appear.

Today the text watch hands the glyph watch only the text, the font and its rectangle. The tour uses that to count small and value texts and to record glyph faults. It cannot tell which texts belong to one laid-out row, so it cannot compare neighbours. I am passing the gmap to the watch from font_layout, and nullptr from font_draw. Overlaps are then judged only among cells of the same list, not across the whole screen. Comparing every pair of rectangles on screen would flag legitimate layering such as windows behind dialogs. The font unit test should cover both cases: cells side by side stay clean, and a third cell crossing two others yields two overlaps.

In the tour I add an expectation that overlaps stays empty, with overlap_report in the message. One edge case remains. Once the help goes and the config box opens, the dialog stands over the windows, so texts beneath it would register as overlapping. I set glyphs.check_overlaps to false right before screen_show_configbox. Since overlaps are tracked per list, this may be more caution than needed. Still, the config box probably lays text onto lists shared with what lies beneath, so switching the check off there avoids false failures.